When only the looks of a few persons or links change, such as a selection click, the cached network picture is repainted only inside a clip rectangle. The result can then differ from a full repaint. This happens when a background picture is shown, when a person's picture is only partly inside the rectangle, or when antialiased map rings are drawn on a high-density screen. Partial repaints should leave exactly what a full repaint would.

Today the cache's `TDamage` callback returns a plain `QRect`, and `Damaged` grows it by a pixel for rounding before clipping it to `FArea`. The display's `Extent` just unions the node and link extents. That assumes Qt draws everything inside a clip exactly as it does without one. It does not for scaled pictures, because sampling starts where the clip starts. Nor does it for antialiased lines wider than a device pixel, whose edges are shaded differently. So the background image, persons' pictures cut by the rectangle, and the map rings at a device pixel ratio other than 1 come out wrong.

I am making the callback return `std::optional<QRect>`, so the display can say "paint it all" in those cases. The display also owns the padding now, and the cache only clips. The part grows until it holds every picture it touches; this loops, because growing can touch new pictures. The node `Extent` must not store the label corner, so `FigureExtent` gets a flag. Tests should check that a selection over a partly covered picture matches a full paint, and that the background image forces a full paint.